The "ticked terms" selection list, TMultiTRMSelectForm, offers only OK and Delete, with no Cancel button, yet pressing Esc closes it as if cancelled. Esc should leave it open, from the list, a button or the window itself. Only OK or the close box should close it, the same as the other chosen-value lists.

Today TMultiTRMSelectForm is a plain QDialog with OK wired to accept and Delete wired to DeleteBitBtnClick. QDialog's built-in Esc handling rejects and hides it, so Esc works as a hidden Cancel. The form has no Cancel button, and the sibling lists (the thesaurus and authority chosen lists) already stay open on Esc. The helper header controls/EscapeClosesNothing.h already provides KeepOpenOnEscape. I call it in the constructor, just after the buttons are connected, instead of overriding keyPressEvent or reject in this class, so every such list shares one behaviour.

The close box must still close the dialog. Only Esc is swallowed, and OK must still accept. The same fix goes into the MNU select forms, the other TRM form and the report window. A test should focus the list and then the window itself, press Esc, check the dialog is still visible, then click OK and check it is hidden.